The random-word check of swar::countOnes (sparse, dense and mixed 64-bit words) sits in the comma-scan tests, not with the other countOnes tests. It should live in the SWAR tests, so the tests for countOnes are in one place and the comma-scan tests no longer depend on the swar header.

The comma-scan tests have a CountsTheCommasOfABlock case. It draws 20000 words from a mt19937_64 seeded with 3, thins them with AND and thickens them with OR, then compares countOnes against std::popcount. It also checks 0 and all ones. In the SWAR test file, CountOnesCountsEveryBit already covers single bits and their complements, so the randomized sweep belongs there. I move it in, keep the same seed and the same thinning and thickening scheme so the coverage does not change, and drop the case, the bit include and the swar include from the comma-scan file.

In the SWAR file I compare against plainCountOnes instead of std::popcount. The file probably already has it as a helper and uses hex() for messages, which keeps the reference consistent. That still needs a check. I add the random include. I use ASSERT_EQ so the first mismatch stops the loop rather than flooding the output.